The likelihood evaluation is called over and over by the optimiser, yet every call allocates a fresh, zero-filled scratch vector on the heap. Building the design also allocates a throwaway vector of per-period occasion counts just to construct the layout. For ordinary model sizes, evaluation should do no heap allocation at all and should pass over the closed-part cells fewer times. Results must not change: F has to come out bit-for-bit as before, and P must hold the same values. Only large models may still allocate.

Right now est_core sizes one scratch buffer as 2 * parameters + 8 * periods + 2 * cells + 4 * factors doubles and holds it in a std::vector. That means a heap allocation plus zero-fill on every evaluation, even though `take` hands the pieces out and the code writes each entry before reading it. In the closed part, each period takes two passes over its cohorts. The first copies `cell` into every cohort column of P. The second calls add_cells once per cohort to add NOBS * lncell into F. add_cells is kept out of line on purpose, so that F stays in a register instead of spilling to the stack across the library calls.

The allocation is the main cost I want gone. I'll keep a fixed std::array of 2048 doubles on the stack and move to the heap only when the needed size is larger. The test is `size > kOnStack`, so a model needing exactly 2048 stays on the stack. On the heap path I'll use make_unique_for_overwrite so nothing gets zeroed, and the stack array stays uninitialised too. 2048 doubles is 16 KiB of stack, which seems acceptable for a leaf-ish numeric routine. I could have cached a thread-local or caller-owned buffer instead, but that drags state into the interface. The stack array keeps est_core self-contained.

For the closed loop, I'll fold the copy and the sum into one noinline function, add_period, that walks the cohorts of period ip once. For each cell it stores into pc and adds nobs[h] * lncell[h] to F. The order of additions stays cohort by cohort, cell by cell, which matches the old sum exactly, so F is bit-identical. Keeping it noinline keeps the register benefit the old comment describes. I'll mark cell, lncell and the P column as __restrict. That holds because cell and lncell are carved from the scratch buffer while P is the caller's matrix. I need to confirm no caller ever passes P memory that overlaps the scratch. The assert on P.rows and NOBS.rows moves into the function along with the loop.

rd_design builds a `kk` vector only to feed RobustLayout's span constructor. Instead I'll give RobustLayout a constructor that takes M and a callable `occasions_of(ip)` and fills offset_ directly. rd_design will then pass a lambda computing countr_zero of NCLASS at the period's first cohort, which the earlier loop has already validated. To avoid two copies of the offset logic, the span constructor becomes a delegation to the new one, indexing occasions[ip - 1]. The template constructor relies on offset_.back() existing on entry, just as the old body did. Probably offset_ starts as {0} through a member initialiser, but that needs a look. The template needs <concepts> for its requires clause.

On edge cases: M = 0 gives an empty loop in both constructors. The uninitialised buffer is only sound if the claim "every entry is written before it is read" really holds. Any path that reads ahead of a write now yields garbage instead of zero, so I'll run the tests under a memory sanitizer. The unused gap that `take` may leave has to stay unread.

Tests should pin several things. F from est_core must be bit-identical to the two-pass version for a small model on the stack path and for one large enough to exceed 2048 doubles, including one sized exactly at the threshold. P must match element for element. RobustLayout built from a span and from the callable must give the same periods, offsets and npar, both with npar 0 and with an explicit npar.